Almost every control on the settings form has its own hand-written handler that copies the new value into the settings record and saves it, and the reset button reverts things its own way. This makes adding or moving a setting slow and easy to get wrong. We want controls tied to their stored keys in one place, and a reset that stores exactly the values it restored.

Today the header exposes the settings record and its reset, but the table that ties each stored key to its field and its save id stays private in the implementation. The variant of member pointers is declared only there, as Member. Because of that, the form cannot look up a control's field by key. So it carries dozens of on_*_toggled, on_*_valueChanged and on_*_textChanged slots, each doing the same copy-and-save. resetConversionSettings copies the kept fields one by one and then says nothing about which keys it changed. To save, the caller has to write the whole record or guess.

I plan to move the variant into the header as SettingMember and add SettingField, holding the member, the id and the integer bounds. settingField(key) returns nothing for an unknown key, so a typo in the form's control table shows up instead of binding silently. For the reset, I would rather have the implementation own the list of kept keys and publish keysRestoredByReset as its complement. The form should not keep a second list that can drift. Then a saveConversionSettings overload can write only the named keys. It should reuse the full save's loop through a filter so the older metadata keys still follow the choice. Tests should check that every table key resolves and that an unknown key does not. They should also check that kept keys such as outputFolder and convertJobs are never among the restored keys, and that a partial save leaves unlisted keys untouched in the store.